Switching the strategy list from the interest-only loan back to the term loan can leave an impossible pair of inputs. Suppose the term loan has one repeat, and the user then raises the savings period to 50 while on the interest-only loan, which accepts that period. Back on the term loan, the repeat would stretch the plan to 100 years. That is beyond the 80-year limit, yet nothing checks it. The switch back should repair the times-repeated value and tell the user about the 80-year limit before the analysis runs.

Today `MainWindow::strategyChanged` formats the inputs for the new type, marks them changed when the window is ready, and calls `updateAnalysis`. The times-repeated field is checked only when a field is left. The period check lets any repeat value through while the interest-only loan is selected, so a savings period of 50 with one repeat stays stored. Switching back to the term loan then analyses a pair worth 100 years that no check ever saw. The cause is that the repeat check depends on the analysis type, but only a field leave triggers it, never a change of type.

The fix I want is to call `checks_.checkTimesLoanRepeated` from `strategyChanged`. It goes after `formatInput(type)` and before `updateAnalysis`, with the savings period box, the times-repeated box and the new type. The shared check already knows the per-type rules, so the interest-only case should still pass through. I'd rather reuse it than clamp the period or block the period edit on the interest-only side. The period of 50 is valid there, and it's the repeat that has become wrong. The result I expect is the repeat reset to 0 with one information message that mentions 80. I'm passing 0 as the third argument and need to confirm it's the right replacement value.

The test runs the real program in English. It sets the repeat on the term loan, switches to row 1 and enters "1", then switches to row 0. There it enters 50 (asserting the up-down's max allows it) and leaves the period field, checking the repeat is still "1". After clearing the messages it switches back to row 1. It then expects "0" in the field, exactly one information message containing "80" and no critical messages. It also expects `TermResults` in `lastResults`, with `currentInputs` showing savingsPeriod 50 and timesRepeated 0.